When a leaf is drawn onto a plant's axis, it sits there with its own placement: moved, turned and bent. Once control points are shown, the Cursor should be able to grab one of that leaf's points where it is drawn on screen and drag it. The point should end up under the cursor, so editing a placed leaf feels the same as editing one that is not placed.

The test already walks a petal onto an axis, bends it, and checks that its midrib base stays put through `matrixOf(petal->id)`. What it never does is pick a control point through that placement and drag it. If picking or dragging works in the leaf's local frame and ignores the placement matrix, the point either cannot be hit where it is drawn, or it jumps away from the cursor. Dragging needs the cursor delta mapped back through the inverse of the placement. I still need to check whether the drag code does that today, and fix it where it does not.

I'm extending this test instead of writing a new one, because the bent, placed petal is exactly the case that matters. I turn on `kCmdShowControlPoints` and switch to `kCmdToolCursor`, then commit `kChangeMainView` so the next repaint draws the points. I take a midrow edge point at `net.tipRow() / 2`, column 0. Its rendered position may be off by a pixel or so, so rather than trusting one pixel I search a small window around it with `pickAt` for a hit on that petal's row and column. After the drag, the step should read "Move control point". The point, re-projected through the current matrix, should then land within 2 pixels (Manhattan distance) of the drop spot. That pins down that the placement is honoured both ways.